The clinic's line procedures for fee lines, Chinese-medicine lines and Western-medicine lines, and the procedure that saves record templates, need to behave like the recipe procedure that is already covered. An added line or template should take the next List_No within its own unit, not across all units, and an edit should change that same row. The line procedures should hand back the recipe or fee number they were called with. A Western dose that is not a number, such as '半片', must fail the save and leave nothing behind. Without these guarantees, lines can collide or land in the wrong unit.

The test file already covers the recipe procedure. A `recipeCall` helper builds its call, and a test checks that an edit keeps the entry and its derived numbers. The line tables gReciFee, gReciCn and gReciWest and the template table gRecModal have nothing comparable. Their procedures, P_gReciFee, P_gReciCn, P_gReciWest and P_gRecModal, have to work against the Drug group database the same way, so I want them pinned down before the clients rely on them. If any of them are missing or numbering wrongly in the database layer, that layer probably needs work alongside these tests, and I still need to check it.

The four procedures follow one shape. The first argument is the action, 'A' or 'E', then the unit, then the List_No, which is 0 on an add and the existing number on an edit. The rest are table-specific fields. That shape suits a table of cases better than four copy-pasted tests. Each case carries the table name, the add call, the edit call, the expected result, a select over the stored columns and the slash-joined row expected after the edit. A `SCOPED_TRACE` on the table name keeps failures readable.

The key edge case is per-unit numbering. I seed each table with a row at ('U1', 3) and another at ('U2', 8), then add in U1. The correct next number is 4, from U1's maximum plus one. A numbering that took the table-wide maximum would give 9 instead. The edit then targets List_No 4 and changes several editable columns. Selecting `where List_No = 4` and expecting exactly one row with the edited values shows two things. The add got 4, and the edit updated that row instead of inserting a second one.

The result differs by procedure. The three line procedures are selectable and return RLTNO, which should be the recipe or fee number passed in (FY1, ZC1, XC1). I check it after both the add and the edit. P_gRecModal returns nothing, so it has to run as an executed procedure rather than be selected from. I mark that case with an empty result and branch on it, so the loop runs the call through `db.exec` and the comment says why.

Western lines carry Do_Num as a string argument, '0.5' in the add and '1.5' in the edit, while the stored column is evidently numeric, since the expected row reads 1.5. That raises the question of input that will not convert. A free-text dose like '半片' should surface as an error, not be silently stored as zero or truncated. It gets a separate test: the select must come back starting with "error: ", and `select count(*) from gReciWest` must then be "0", so a failed conversion leaves no half-written line.

The tests also pin down the column mapping, because the expected strings depend on the argument order. For gReciWest, Sum_Num, Usage, Unit_Price, Remark and DoNum_Unit must land where the procedure's signature puts them. For gRecModal, Obj_Type, Modal_Name, Main_Info and the last argument must map to the columns checked, with the last argument going to Cure_View. Non-ASCII values such as 外科, 冲服 and 改 also confirm the text round-trips intact. I am adding the new block ahead of the existing recipe helpers so the file's layout stays grouped.